The application class has turned into a catch-all. It currently carries the CSV export and import commands, the print setup, print, preview and PDF export commands, the shared printer, and the helpers and Qt print headers these need. All of this sits next to document management and startup. I want the CSV commands and the printing commands to live on their own, each reachable from the application. The CSV/print code should be readable and testable without wading through the whole app, and the app class should shrink back to coordinating things. Behaviour seen by users must stay exactly the same.

Right now CProgramApp declares OnFileExportCsv, ExportCsvTo, OnFileImportCsv and ImportCsvFrom, and it also declares the whole printing set: OnFilePrintSetup, OnFilePrint, OnFilePrintPreview, OnFileExportPdf, ExportPdfTo, Printer(), plus the private ChannelListLayout and a PrinterHolder wrapping a high-resolution QPrinter. The source file pulls in QPrinter, the print dialogs, channel_csv, channel_print, csv_import_dlg and file_io only for these. It also keeps an AskSaveName helper and the kCsvMaxBytes cap. None of it concerns startup or documents; it just needs the state, the frame and the recent-file list.

I'll move each group into its own class, CsvCommands and PrintCommands. The app owns them as unique_ptrs and creates them in InitInstance after the frame, passing state_, *frame_ and recent_. Accessors csv() and printing() return references. I considered keeping thin forwarding methods on the app so callers wouldn't change, but that keeps the sprawl in the header. Menu wiring in ConnectCommands and the test call sites can simply go through the accessors. The save-dialog helper and the size cap probably belong with whichever class uses them, and AskSaveName may be needed by both, so I need to check where it lands. Because the new objects hold a reference to *frame_, they must be built only after frame_ exists. They also depend on the order in which the members are destroyed, so that needs a look.

The tests should cover the same behaviour through the new path. That means csv().ExportTo writes exactly ExportChannelCsv of the image and fails with one message for a missing folder. csv().ImportFrom cancels from the preview, imports on 导入, and leaves the image untouched for a bad file. printing().ExportPdfTo and printing().Printer().pageLayout() should behave as before, and the undo-history test's CSV import step should still count as one step.